The export, import and OpenVPN-file dialogs are all opened directly inside the elevated process, so the user browses and picks files through root's session rather than their own. That is not what someone exporting or importing their own profiles expects. Every place where the client asks the user to pick a file should go through one common path that behaves as the invoking user would expect. The visible behaviour must stay the same: captions, filters, starting in the user's home and the suggested file name on export, the added suffix, and doing nothing on cancel.

Today `runExport`, `runImport` and `OpenVPNPage::importOpenVPNFile` each build a `QFileDialog` on the stack. They set a caption and a filter, then either `AcceptSave` or `ExistingFile` mode, call `exec()` and take `selectedFiles().first()`. On export the dialog also starts in `GetInvokingUser().home`, gets `kFileSuffix` as default suffix, and preselects a name built from `kExportNamePrefix` plus a timestamp. The process runs as root under pkexec, so each of these dialogs runs with root's identity and environment. The user is choosing their own files, and the OpenVPN import already reads the chosen path through `InvokingUserFile::read`. Choosing the path as root does not fit that.

I don't want to fix this three times inline. I'll put it in one helper, `ChooseUserFile` in `UserFileDialog.h`, which takes a small `UserFileChoice` value: `save`, `caption`, `filter`, `folder`, `defaultSuffix` and `selectedFile`. It returns the chosen path, or an empty string. How the helper gets the dialog to act for the invoking user lives in one place. That matters because the elevation code is changing at the same time. `ElevationCommand` no longer forwards argv, and `KeepOnlyProgramName` trims the command line in a root run started for another user, so the startup assumptions the helper relies on still need a look.

The call sites only fill in the fields they used before. Import leaves `folder` empty, so it keeps whatever start directory it had. Export sets `save`, the home folder, the suffix and the suggested name. A rejected dialog and an empty selection both used to mean "do nothing", and now both must come back as an empty string. Each caller returns early on `isEmpty()`, so I must be sure the helper never hands back a blank path for a dialog the user accepted. Once the three sites use the helper, the `QFileDialog` includes can go from both files.

A test should check that cancelling returns an empty path and that export and import are then not called. It should check that the save choice keeps the suggested file name and appends the suffix to a name typed without one. It should also check that caption, filter and start folder reach the dialog as given.